Registering fonts is wasteful and silent when it fails. Each font registration reads its file again and loads a separate 16-pixel font, so a script that registers one file under many names keeps many identical copies in memory. When a file is missing, is not a font or is absurdly large, the only log line is the generic "pointer did not exist" warning, which does not say which file failed or why. Registering the same file again should reuse the font it already loaded. A failing file should be named once, with its reason. Oversized files should be refused without being read. Separately, at shutdown the program should be able to free image and portrait bitmaps before the display goes away.

Today `DL_RegisterFont` reads the content file into memory, opens a memory file over the bytes and calls `al_load_ttf_font_f`. It then registers whatever comes back. Each call therefore makes a fresh font, even for the same path. The destructor walks every entry and calls `DestroyDataValue`, so each registered font is destroyed once. Failure is quiet: a null font only produces the Register warning. Nothing bounds the file size before the whole file is read.

I want the library to own one font per content path. I'll add a `fontFiles` map keyed by `ContentPath(path)` and a `LoadFont` method, with `DL_RegisterFont` reduced to `library->Register(..., library->LoadFont(texts[0]))`. I use `try_emplace` with a null value, so a refused path is remembered as well. Later calls then return null without logging again, which keeps the reason line to one per file. Before reading, I check `StampContentFile(file).size` against `kLargestFontFile`, which is 64 MiB. The three reasons are "is larger than 64 MiB", "could not be opened" (this also covers a FIFO, which `ReadContentFile` already refuses) and "is not a font". The memory file still owns the bytes and is closed by the font, even on failure. A null path becomes an empty string rather than a crash.

Sharing one font across entries breaks the destructor, because `DestroyDataValue` would free the same font once per entry. In the destructor I now skip any entry whose `ALLEGRO_FONT` is one of the cached fonts, then destroy each non-null cached font exactly once. Fonts that reach the library some other way keep their old per-entry destruction. The linear `any_of` per entry is fine at teardown. The script file drops its ttf and MemoryFile includes, since the loading moves here.

I'm also adding `ReleaseBitmaps`. It destroys the bitmaps of every `ImageObject` and of every image behind a `PortraitHolder`, while leaving the objects in place. This matters because Allegro converts display bitmaps into memory bitmaps when the display is destroyed, which briefly duplicates every picture. The shutdown path that should call it still needs a look. Tests should pin several things: the "could not be opened" line before the pointer warning for a missing file, and a junk file, an oversized sparse file and a missing file each registered twice but named only once. They should also check that two registrations of one file return the same font pointer, and that the existing no-open-descriptor test still passes.